When the user prints the configuration record to a PDF file from the print dialog, the file is written by the printer itself. A failed or partial write can leave a broken file or damage an existing one. The PDF should be drawn in memory and written whole, or the print should fail and leave any existing file untouched.

Right now SetupPrinterPage reads everything it needs straight from the QPrinter: the page layout, the resolution and the printer name. It builds the printable area from the layout's minimum margins and hands the pixel rectangle to finishSetup. That works for a real printer. To draw the record into an in-memory QPdfWriter, though, I need the same page set-up without a QPrinter. The writer has its own layout, and its margins must be zero so its coordinates start at the paper corner. Its printable corner must still come from the minimum margins of the layout the dialog chose.

So I am splitting the set-up. A layout-based function takes the QPageLayout, the resolution and a device name. SetupPrinterPage just forwards its printer's values to it, so real printing behaves exactly as before. I am not building a throwaway QPrinter inside the PDF path, because that would drag the file-writing printer back in. The PDF renderer can pass an empty device name.

Tests should pin down a few things. The PDF page state should match what a printer with the same layout and resolution produces. The bytes should come back whole. A failed write should leave an existing file unchanged.